The test sources are formatted inconsistently. Some lambdas and one-line test bodies are wrapped by hand where others are not. Apply the project's formatter style uniformly so that layout-only noise stops appearing in future reviews. Test behaviour must stay exactly the same.

In this file, the fatal-error death test passes setFatalErrorPresenter a lambda spread over three lines, although its single fputs statement fits within a wider column limit. The Hooks test MessageBoxWithoutHandlerAnswersOk puts a one-statement body in its own braced block. Other test files show the same drift. They have hand-aligned initializer tables, include blocks out of order, adjacent string literals kept on one line, and call arguments wrapped at a narrower width. All of it points to a formatter configuration, probably clang-format, with a wide column limit and short functions allowed on a single line. So I am reformatting mechanically to that configuration and not tidying each file to taste.

In this file that means collapsing the lambda argument onto one continuation line and putting the no-handler test on one line. Semantics stay identical. The lambda still compares against fatalErrorText(3, "x"), and the expected exit code 255 and the "presented" match stay as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.